Inline pictures in Word binary documents are found and their Data-stream offsets are recorded, but nothing is delivered: where a picture character stands in the text, readers get no picture. JPEG and PNG pictures should arrive at their place in the text, each marked with its kind. A damaged or repeated entry must not misplace later pictures or cost unbounded work.

Today the parser collects pictureOffsets_ in text order, and the walk reaches each picture character, flushes the pending text and then simply drops the index. I want the parser to read each picture entry from the Data stream and keep its JPEG and PNG blips, so the walk can send them as CE_PICTURE with their kind. The stored-pictures code already decides kind from the bytes for ScanStoredPictures. I will pull that decision out into a per-entry helper instead of scanning the whole stream, because I need pictures tied to specific offsets, not a flat list.

I will hold a vector of picture lists plus, per character, an index into it. Characters that share an offset share one read. The parser clears both in clear(). Any entry that fails to read stays in place, so later pictures stay with their own characters. I will also cap the total entry lengths at the Data stream's size. A test should check that pictures arrive after the right text with the right kind, and that a hyperlink just before the pictures does not shift them.